The global move-list storage, move_stack and ply_moves, is shared by every ply and limited to one thread at a time. That rules out several search threads working at once. Each search thread needs its own move lists so a parallel search can run without threads overwriting each other's moves.

Today the header declares one global move_stack of MOVE_STACK_SIZE entries and ply_moves[MAX_PLY + 1]. The list of ply p starts at ply_moves[p], and whoever generates it writes its end into ply_moves[p + 1]. The comment says one thread at a time, meaning the search thread, or the main thread when no search is running. With helper threads, that single buffer gets overwritten. Guarding it with a lock would serialize move generation, so instead each thread gets a search-worker record holding its own move_stack and ply_moves of the same shape, alongside killers, stats and in_check. The search then takes that record by reference.

The globals stay, because console commands and perft still generate at ply 0 and up outside any search, and book probing in the tests reads ply_moves[0]..ply_moves[1]. This header only needs its comment rewritten to say the globals serve non-search work and to point to the per-thread copies in search/worker.h. Every search call site that uses the globals probably needs switching to the worker's arrays, and that still needs checking. Tests should check that perft and the book command still work through the globals.